A campaign can only run a table of stations today, and its folder holds summary.csv, stations.geojson, map.svg and campaign.json. We want a grid mode in which each cell of a region is run as a mechanism station from its own events. The campaign folder should then also keep the grid's description and each cell's entry and outline. When the chosen damping comes with a trade-off curve, the folder should also hold a figure of that curve. The grid campaign must still resume, verify and merge through its manifest just as a station campaign does.

The header declares a Manifest that holds the campaign's fields and one Entry per station, with its summary rows. CampaignOutputs writes summary.csv, stations.geojson, campaign.json and map.svg. It streams the heads, then each station, then a commit, and it draws the map whole at the end from on_map_. Nothing in it knows about a grid. A grid run has to keep two kinds of data. For each cell there is its entry in grid.json and its outline. For the campaign there is grid.json without its cells: the grid, the damping and what lies outside. If this state is not in the manifest, a resumed or merged grid campaign could not rebuild grid.json.

I put the per-cell data on Entry as two ordered_json fields that default to null. I put the campaign-wide part on Manifest as a grid field that is also null by default. manifest_json writes these only when they are not null, so a station campaign's manifest stays as it is. The reader checks that a cell is an object and that an outline is a list of [longitude, latitude] pairs. I do not add a separate grid manifest class, because merge and resume already work on Manifest. CampaignOutputs gets an optional grid argument that defaults to null, so existing callers still compile. With a grid it also claims grid.json. It claims tradeoff.svg only when the damping has a non-empty curve array. grid.json is streamed like the manifest: the heads, then each cell counted in cells_, then grid_tail_ at the commit. The damping is kept in damping_ so the trade-off figure can be drawn at the commit.

The edge cases are a damping with no curve, where no tradeoff.svg should be written, and a station campaign, where neither new file should be claimed. Tests should check that a grid campaign's manifest round-trips cell, outline and grid through read_manifest and manifest_json. They should check that a malformed outline point stops the run, and that a station-only manifest comes out byte-for-byte unchanged.